The 8-lane building blocks used by the kernels are scattered. This kernel file has its own lane-summing routine and its own hand-written dot-product loop for one row of a against eight rows of b. The masked tail load and the horizontal sum sit in the general helpers header. Each new kernel tends to copy these pieces, so summation orders can drift apart and numbers can stop matching from one code path to another. I want one shared home for these SIMD primitives that all kernels use. The results of the register tile must stay bit-for-bit what they are today.

Today `row_times_8` zeroes eight accumulators and walks k in steps of 8. Each step loads one vector of `a_row` and does eight FMAs against `b_rows + at(s, ldb) + p`. It then calls the file-local `sum_lanes_8`. That routine uses horizontal adds, shuffles and 128-bit permutes to gather lane pair q of every accumulator into one vector. It then adds them in the fixed order ((l01 + l23) + l45) + l67, leaving sum s in lane s. The result is scaled by alpha and either stored or added to `out`, depending on `Accumulate`. Meanwhile `tail_mask`, `masked_read` and `hsum_halves` sit in the common helpers header next to unrelated things like chunk bounds and timing.

The problem is duplication, not a wrong answer. The multi-row dot product and the transpose-and-sum are generic 8-lane operations, and other kernels want the same thing. Keeping private copies invites small differences in summation order, and those show up as last-bit mismatches between kernels. So I am moving these primitives into their own header. The common header will include it, so existing users of `masked_read`, `tail_mask` and `hsum_halves` keep compiling without edits. `row_times_8` will call a shared `dot_rows<8>` and a shared `sum_lanes_pairs`.

I could just move `sum_lanes_8` verbatim and keep the inline loop. But a templated row-count helper also serves tiles with fewer than eight rows, and it puts the k loop (and probably its tail handling) in one place. The pointer array `b[8]` is built once from `at(s, ldb)`, so the 64-bit offset arithmetic stays where it was. The catch is that `sum_lanes_pairs` must add in exactly the pair order described above. I need to confirm that in its definition rather than assume it from the name. `hsum_halves` uses a different order, and that one stays unchanged.

Edge cases: k below 8, k equal to 0, and k not a multiple of 8. The old loop runs only whole steps of 8, and the comment above the function speaks of special treatment for the last k mod 8 positions. I need to check that `dot_rows` does not change what happens to those positions. If it now folds them in with a masked read, the caller's separate handling would count them twice. Large `ldb`, where row offsets overflow 32 bits, must still go through `at`.

Tests should compare this kernel's output bit-exactly against a reference that sums in the documented order. They should cover k values of 0, 1, 7, 8, 9 and some large size, both `Accumulate` variants, a non-unit alpha, and a stride large enough that 32-bit offsets would wrap. A second check should confirm that any other kernel now using the shared summation still reproduces its previous results exactly.